Loading a large chart grows the workspace's node and connector storage one element at a time, so the containers reallocate repeatedly while the chart is built. Loading should size that storage once, up front, from what the chart file holds, so big charts load without that repeated reallocation.

Right now loadChart clears the model, creates one node per ShapeRecord, and only after the node loop computes the links with chartfile::linksOf, creating one connector per link. Every createNode and createConnector may grow the model's containers, so a large chart pays for many reallocations and copies. Both counts are known before anything is created: the records give the nodes and the links give the connectors. So I compute the links before the first pass and call a new WorkspaceModel::reserve with records.size() and links.size(), after clear() so the reservation is not undone.

reserve itself needs writing in the model. It clamps negative counts to zero and adds one slot to the node and connector vectors, probably because index 0 is taken. The same idea applies to ChartEditor::refreshFromModel, which appends shapes past a template at the front. The order of node and connector creation does not change, so the loaded model must stay identical. A test should load a chart and check that the node and connector counts and the links are the same as before.